The knob and toggle controls each carry an identical copy of the shared value-menu wiring. That wiring covers right-click opening the shared menu, popup menu choice handling, and the context menu fill and choice. The two copies must be kept in sync by hand. Adding the shared menu to another library control would mean pasting the same four handlers again. I'd like this behaviour defined once, so that any library control can gain it without duplication, and so the knob and toggle keep behaving exactly as they do today.

Right now HKnobControl and HToggleControl each inherit from a library control (IVKnobControl or IVToggleControl) and from HSharedControl. Each one implements OnMouseDown, OnPopupMenuChoice, FillContextMenu and OnContextMenuChoice out of line in this file, with the same logic in both. A right click calls OpenSharedMenu, and any other click falls through to the base class. A popup choice goes to OnSharedMenuChoice when mMenuOpen is set. Otherwise it goes to IControl::OnPopupMenuChoice followed by SetDirty(true), and mMenuOpen is cleared in both cases. The only real difference between the two copies is which base's OnMouseDown is called.

Since the only thing that varies is the base class, I'll put the handlers in a class template parameterised on Base. The template derives from Base and HSharedControl, inherits Base's constructors, and lives in the header because it is a template. Inside it, SetDirty needs this-> because it is a dependent-base member. I'm calling plugkit::gui::IControl::OnPopupMenuChoice explicitly, the same as the current code. The knob and toggle then derive from the template and keep only Draw here. Their explicit destructor overrides go away, and those are probably redundant anyway.

What a test should pin down is that behaviour stays identical. A right click on either control opens the shared menu. A left click still drags the knob and flips the toggle. A normal popup choice still marks the control dirty. Context menus show the shared entries. I should also check that nothing else depended on the out-of-line definitions.